When a web report is opened and the browser cannot be launched, nothing happens. The operator sees no message and cannot tell whether the report failed or is still loading. The report flow should show an error that stays up long enough to read. Reports that have a built-in fallback, such as the area summary, should also remind the operator that holding Ctrl produces the program's own report. Reports with no fallback, such as bonus parking, should only say that opening failed. The operator then always knows what went wrong and, where possible, what to do next.

Today OpenWebReport checks whether Ctrl is held and returns false if so, which lets the caller build its own report. Otherwise it resolves the login id and, if that fails, reports an SQL error through ShowReportError. It then hands the built address to context.opener.OpenAddress and ignores the result. If the shell opener fails, the function still returns true and the operator gets no feedback. The fix is to check the opener's return value and, on failure, push an error through context.messages. This adds a dependency on IMessageSink. I need to confirm that ReportContext carries a messages sink and that OpenAddress returns a bool.

The message text has to depend on the caller. Only some callers fall back to a native report when OpenWebReport returns false. RunAreaReportCommand does, while RunBonusParkingCommand does not. So I'm adding an explicit OwnReport argument, with kNone or kWithCtrl, instead of guessing from reportType. That keeps the knowledge at the call site, where the fallback actually lives. The text is built by a small free function, WebReportNotOpenedText, so it can be tested without any opener. The display time is 8000 ms, longer than the 3000 ms used for server failures, because this is a full sentence with an action to take.

Every caller of OpenWebReport must now pass the new argument, so I'll go through the rest of the project for other call sites. A failed open still returns true. This matters because returning false would silently trigger the native fallback the operator did not ask for. Tests should pin down three things. The two texts must differ exactly by the Ctrl hint. A failing fake opener must cause one ShowError call with that text and 8000 ms, and a succeeding one must cause none. The SQL-failure and Ctrl paths must show no new message.